The updater installs any package whose signature checks out and whose trusted comment names the feed's version. Nothing ties the package to this machine. A package signed for another platform, or bytes that are not a program this machine can run, would replace the executable and leave the user with a program that does not start. When the new build fails to start after installation, the old one is already gone. Such packages should be refused, leaving the executable untouched. If the restart fails, the previous program should be back in place before the install is answered, and the package should stay held for another try.

Today verify_update_package runs the minisign check and then only looks for a "version:<version>" word in the trusted comment, through comment_names_version. install_update checks the bytes again, writes them beside the executable with mode 0755, renames them over it and flushes the folder. The install test expects exactly one entry left in the folder. The fixture's package is just a string starting with "\x7f" "ELF", so nothing has ever needed the bytes to be a real program.

The feed is not signed, and the platform entry the package comes from is chosen out of it. So the signature has to name the platform as well as the version. I'll generalise the word matcher to comment_has_word and require "platform:" followed by kPlatformKey, failing with "wrong_platform". That alone still trusts whoever signed to have attached the right bytes. So before anything is written, install_update also checks the ELF header: the magic, class and byte order, and e_machine compared against the running program's own header read from /proc/self/exe, plus a type of ET_EXEC or ET_DYN. Comparing with our own header is better than keeping a table of expected values per platform, because it follows whatever machine actually runs the program.

For a build that will not start, I'd rather not delete the old program at the rename. I'll move it aside as a hidden kept copy next to the executable, keeping its own mode. It is removed once the new build has shown it starts, and renamed back if the re-exec fails. The restore must happen before install answers. The log then records the "güncelleme kuruldu ama program yeniden başlatılamadı: " error followed by "güncelleme kurulamadı". The pending package stays held for another try. The restore and removal helpers use lstat and act only on a regular file.

Edge cases for the header check: a text script, a program for another machine, the other ELF class, a relocatable object, and a header cut short at 20 bytes. The length check must reject anything shorter than Elf64_Ehdr before any field is read. In every one of these cases the executable must still read "old build", nothing may appear beside it, and no restart may be requested. On success the folder holds two entries, and the kept copy has the old 0640 mode until it is removed.

Several things change along with this. The fixture now uses /bin/true as the package, and every signature meant to pass in the tests gains the platform word, including the legacy form. The failure table gains "no platform" and "another platform" cases. The re-exec tests sign with the platform key and expect the kept copy to exist while the new build runs and to be gone afterwards. The header comment describing the feed now says the trusted comment names both version and platform, since release signing has to include that word from now on.

For the start-failure test I need a program that passes every check yet cannot exec. I'll copy /bin/true and corrupt its PT_INTERP path, so the loader does not exist. If the patch somehow still ran, the exec would replace the test process itself. So the test first writes the bytes to a probe file and runs it through std::system, asserting a nonzero result, before it goes near install. It then pins down that the old bytes and the owner_all mode are back, that no kept copy remains, the three log lines, and that the package is still pending.